Calling Purge on the file factory registry should free everything a game factory has cached, even when a caller still holds that factory. Today nothing checks this, so cached LPs, trk files and tracks may stay alive after a purge. Purge should leave the registry handing back the same factory, with its caches empty and fresh loads returning new objects, while a track already given out keeps working. Separately, if a game folder is deleted and replaced by an ordinary file of the same name, the factory built for it should fail with an assertion, not crash or misbehave.

The existing fixture already checks that tracks are cached whatever their source. It does not check what happens when the registry is purged while a caller still holds a factory. A purge matters mostly because of held factories: the registry still gives back the same factory object, so any LP, trk or track cached inside its facets stays alive unless the purge reaches into them. I want this pinned down where GPL recognizers are registered, so I fill a folder with a trk and an lp, get the factory, load an LP and a track, then purge. I will assert that GetFactory still returns the held factory. I will also assert that the Cache of each concrete facet (GPLMakeLp, GPLMakeTrk and TrkMakeTrack, reached by dynamic_cast) is empty. Then I check that the LP's UseCount is 1, so the test holds the only reference, and that a fresh Make of the same LP yields a different object. Finally, the track handed out before the purge must still report segments, so a purge drops cache entries without spoiling objects callers own. If Purge does not yet reach the facet caches, this test will show it, and the purge path probably needs work elsewhere.

The second case is a folder that becomes a plain file after its factory exists. The registry has no factory for a plain file that is not an archive, so I cannot get one through it. I build the factory directly with BuildGPLFileFactory on a PapyDirectory. Then I remove the folder with std::filesystem, which needs the header, and write a text file under the same name. Both making a track and creating a dat should throw Util::XAssertion, a clean failure rather than undefined behaviour. If either does not throw today, the facet code needs an explicit check, which still needs a look.